Test programs run all their cases in one process, and the LED driver keeps its state between them. Once one case has set it up, changed its colour or started the blink timing, the next case begins from where that one stopped. Each test should start with the LED fully uninitialised and on its defaults, so that cases stay independent of their order.

Today Light keeps its state in several places. There are the atomics initialized, enabled, color, status and clipProbe, the file-level rgb, and the mutex-guarded strings defaultColor and tempColor. The blink timing lives in function-local statics inside blinkPhase, where nothing outside the function can reach it. Nothing puts any of this back, so a second test inherits the first one's started flag, its toggledAt and any changed default colour. I need a deinitialize that clears every piece. A test listener will call it at OnTestStart, alongside IOArray::deinitialize.

To make the blink state resettable, I move the statics into a file-scope struct with default member initialisers. Resetting is then just blink = {}, and blinkPhase binds to the struct through a structured binding, so its body stays as it is. The literal "FF8A00" becomes a constant so that the reset and the initial value cannot drift apart. The string reset takes textMutex, just as the writers do. I clear initialized first and set enabled back to true. A test should pin down that after deinitialize the colour is back to FF8A00, and that blink timing restarts from the next call.